Several UI tests copy the same inline wait for the re-asked password prompt, and the same inline panel-counting setup. The copies make the tests longer and harder to keep in sync. Each should become one shared test helper, and every test should call it, with no change in behaviour.

In the shell test for a wrong or escaped password, each retry declares a null `PasswordExtractDialog` pointer. It then runs `WaitFor` with a lambda that takes the first visible prompt and checks whether its `fileName()` text equals `askedAgain`. The preview page test has the same block word for word. The panel-answer lambda that counts closed folder panels is also copied across three tests. I'll move the prompt wait into the shared shell fixture header. There the helper returns the prompt only if it shows the expected text, and null otherwise. Each caller then does `ASSERT_TRUE` on the result, which keeps the failure where it was. The helper has to re-check the text after `WaitFor` gives up. The loop leaves the last prompt it saw in the pointer, and that prompt might not match.

For the panel counter, a `shared_ptr<int>` is safer than a reference to a local. The answer installed on `SandBoxHelper` outlives the loop iteration. The shell fixture header needs includes for `ElidedLabel`, the dialog and its view, and the header for the panel counter needs `memory`, `optional` and `SandBoxHelper`. The existing expectations, such as the parent check and the panel counts, still express what is pinned down.